The price-list benchmark file, like several test and benchmark sources, has statements that run past the project's line-length limit. This makes the sources hard to read in side-by-side views and noisy in automated formatting checks. Bring these lines back within the project's formatting style without changing behaviour.

Right now, in writePriceList, the writeListFile call holds both the priceListPath(...) argument and bench::scrambledPriceList(count) on one long line. In BM_OpenPriceListScreen, bench::timeOpenings takes its lambda that builds a PriceListScreen on the same long line. The related sources have the same kind of drift: over-long lines, includes out of alphabetical order, `template<` without the space, and `&` bound to the type in the ListFile declarations. These all look like the output of one formatter configuration being applied everywhere. The likely cause is that this code was never run through it.

I only rewrap. The second argument of writeListFile goes on its own line, aligned under the first. The lambda passed to timeOpenings moves to a continuation line aligned with state. Nothing semantic moves, so the benchmark still registers and times the same openings. I'd rather run the formatter over the whole set than hand-edit, so the style stays consistent with the course-import and order-viewer benchmarks. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right verification.